The screenshot tour always walks the whole app: the signed-out screens, then sign-in, then every tab and then the menu. When I only care about one area, I still pay for the full walk and get pictures I don't need. I want to be able to ask the tour for only some parts of the app, such as the tabs or the menu, and have it skip the others.

Right now runTour takes only the output directory and the beforePicture hook. After the splash wait it unconditionally runs signedOutSteps from the landing start, signs in as "demo" with the session password, and then runs tabSteps and menuSteps from the tab bar. I'll add a third parameter, a vector of Part values, and a small local predicate that checks membership with std::find. Each walk.run then happens only if its part is requested. A set or bitmask would also work, but a vector is easy for callers to build and the list is tiny, so a linear search costs nothing.

The subtle case is sign-in. Both the tabs and the menu start from the tab bar, so signIn has to run when either of them is requested and should be skipped when neither is. Asking for signed-out screens alone must not sign in. Order stays fixed regardless of how the caller lists parts, which keeps the landing-then-tabs sequence valid. Every existing caller and the declaration need the new argument, probably passing all three parts to keep today's behaviour. Tests should check that each subset produces only its own screenshots and that an empty list produces none from the walk.